When Yarnwise starts for the first time, the main window is empty, so a new user has no idea what a finished pattern looks like: its charts, its written rows and its Directions page. We want a finished sample pattern to open automatically on the very first start, unless something else was already opened. It should appear as a new, unmodified pattern that asks for a name when saved. It should not reappear on later starts. The Help menu should also offer "Open Sample Pattern" so anyone can bring the sample up again at any time.

Today `freePlaceholderName` builds names only from the fixed stem "unknown". It skips any name that an open document's `fileName()` or the recovery session already holds, trying the bare stem first and then appending the first free number. The sample needs the same kind of collision-free name but with its own stem, so that opening it twice gives harbour-cowl.kit and then harbour-cowl1.kit. I'll pull the loop out into `freeName(base)` and have `freePlaceholderName` call it with "unknown". A second near-copy of the loop would drift over time. The pattern contents come from `SamplePattern::create`. My test expects it to hold the charts "Lace Edging", "Cable Panel" and "Colour Band".

`openSamplePattern` shows a wait cursor while the document is built. It then sets the free name, calls `addDocument`, and calls `markSaved()`, so the sample does not count as modified and closing it won't prompt. The test also expects `isSaved()` to stay false, so Save still asks for a name and nothing gets overwritten. `showSampleOnFirstStart` checks a new `sampleShown` preference that defaults to false. It sets the flag before anything else, so the sample is offered only once even if the user had already opened files. It opens the sample only when `documents()` is empty, so files passed on the command line or recovered from the session take precedence. `main` calls it after `window.show()`, which is probably after any such loading.

Other changes: a new `actionOpenSample` in the UI setup, placed in the Help menu after the documentation entry with the text "Open Sample Pattern". It is connected in `menuSetup`, declared as a slot, and the preference is declared too. The test should check that the first window gets exactly one unmodified, unsaved sample. Triggering the action then adds a second document named harbour-cowl1.kit, and a fresh window afterwards stays empty.